The benchmark's windowed-run figure assumes that clicking BtnCopy returns only after the sort has finished. The window now does its sorting off its own thread, so this figure times just the click and checks the completion message too early. It also counts only the calling thread's processor time, which misses the worker. The figure should time the run until the window reports that it ended, with a tighter target of ≤ 1.1. A new window-latency figure should show that the window stays responsive while large files copy, with its file count and size settable on the command line.

WindowedRunFigure prepares the window inline: it clears the list, adds the sources, picks the file-type page, the output folder, copy and rename, and lets events settle for 0.2 s. Its windowRun then starts a Stopwatch, calls form.BtnCopy->click(), stops the clock, and expects MessageBoxes::shown() to hold the completion text. That only holds if the click blocks until the sort is done. With the work on its own thread, the click returns almost at once. The time is then meaningless, the message check fails or races, and the Stopwatch's thread CPU clock (CLOCK_THREAD_CPUTIME_ID) sees none of the worker's time.

So I need a way to wait for the run the way a user would, with the event loop turning. I'll use a local QEventLoop that quits on SortWindow::runFinished, and set a flag in that handler. If the run somehow ends inside click() itself, the flag is already set and I skip exec(). If after the click neither the flag is set nor form.running() is true, nothing started, and I fail at once. A single-shot QTimer of 30 minutes is only there to guard against a hang; if it fires without the flag set, the figure fails. I'd rather wait on the signal than poll running(), because the signal is what the window promises to users.

For processor time, both sides now use CpuOf::Process. The baseline is EngineRun through NullHost, and it gets an optional CpuOf parameter so the other figures keep thread time. Process time mixes the GUI thread with the worker. Because of that, I also record the window thread's own CPU per run with CpuSeconds(CpuOf::Thread), clear it after the discarded warm-up run, and put its median in the note beside the host's median wall time. With the window no longer doing the sort, 1.2 is too loose, so the limit becomes 1.1.

Fail probably throws, so the bare MessageBoxes::setScripted(false) at the end is skipped on any failure. A small RAII guard will restore it whichever way the figure ends. The window preparation and the completion check move into shared helpers, because the new figure needs them too.

The new window-latency figure copies o.latencyFiles files of o.latencyMiB MiB each. The files come from MakeLargeFile, spread over four type folders by extension. A 10 ms PreciseTimer on the window's thread records how late each tick is. Some edge cases need care. A stall just before runFinished shows in no tick, so the stretch since the last tick counts once it is longer than a tick. Fewer than 10 ticks in a run would make the worst case a matter of chance, so that fails and tells the user to pass a larger --latency-mib. The first run draws controls for the first time, so it is measured and reported in the note but not judged. Each round checks the copies with CheckSameData as well as their placement, then removes the tree. The figure reports the worst lateness and the p99, taken by ceiling index on the sorted list, against a worst-case limit of 50 ms.

Other files need to change along with this. The options need latencyFiles, latencyMiB and the --latency-* flags. The key list and usage need window-latency. The timing code needs CpuOf, CpuSeconds and a Stopwatch that takes a CpuOf. SyncFs should accept a file or a folder and fail loudly instead of skipping silently. A check should pin down that the windowed run fails if the completion box is missing or runFinished never comes. It should also confirm that window-latency passes only when the worst tick is at most 50 ms late.